BrowserNavigation keeps a private one-line helper whose only job is to pass an alert answer handler on to the shared answerWhileAlive function with the object's alive flag. It adds a member, a header declaration and a comment without adding meaning. Drop this indirection so readers see directly that each alert answer is ignored once the navigation is gone. Behaviour must not change.

Today `guarded` takes a handler and returns `answerWhileAlive(alive_, std::move(answer))`. It is called in two places. One is the redirect alert callback in the constructor, which calls `answerRedirect`. The other is `showStreamingNotice`, which calls `answerStreamingNotice(answer.button)`. The destructor sets `*alive_` to false, and answerWhileAlive takes a `std::weak_ptr<bool>`. So the real lifetime guard already lives in the shared helper, and `guarded` only hides which flag is passed. I will call `answerWhileAlive(alive_, ...)` directly at both sites. Then I remove the member definition and its declaration and comment from the class header. `alive_` converts to the weak pointer parameter just as before, so behaviour stays the same.

I prefer this to keeping the wrapper because two call sites don't justify a member function, and other classes probably use answerWhileAlive directly too. That still needs a look. I need to confirm no other call to `guarded` exists in the file or elsewhere, or the build will break. A stray blank line near the declaration of answerWhileAlive in the alert header also goes. A test should check that answering an alert after BrowserNavigation is destroyed does not run the handler, and that answering before destruction still does.